A drawing that inserts an empty block as a large array of cells, repeated a few times, can keep the importer busy for minutes without ever asking the percent-done dialog. The user's stop goes unheard. The import should notice a stop even while working through cells that draw nothing.

Each insert of the empty block "E" with 10000 columns and 1000 rows passes the size bound on its own. The work lies in walking the cells, not in making objects. If the percent-done dialog is only consulted when something is created, a file with three such references never gives the host a chance to stop. I want a test in the hostile-input suite that pins this down. It sets config.stopFromCheck to 1 so that the first check asks to stop. It then imports a line followed by three of these references, expects exactly the line as the sole object, and in the full configuration expects at least one percent-done check.

The full configuration still has the reported finding that these cells never ask the dialog. Until the importer is fixed, I skip the test there with a message naming the finding, and it runs in the other configuration. The full-mode assertion on percentDoneChecks stays in the test so that removing the skip turns the fix into a hard requirement. The importer code that consults the dialog inside the cell loop still needs a look.